Checking a large contest is too slow and uses too much memory. Every QSO carries its own copies of band, call, exchange and mode text, and all bands are matched one after the other. Bands never affect one another, so matching them side by side should be possible. The check should fit in memory with millions of QSOs and make use of several cores, with verdicts left unchanged.

Today CheckQso holds Band, Call, ExchSent, ExchRcvd and Mode as std::string. That is a separate copy per field per QSO for text that repeats endlessly: a handful of bands and modes, and the same calls and exchanges over and over. I'll switch these to InternedText so equal texts share storage. Band comparison is done "as text, case and blanks aside", so I need to check that interning keeps that comparison working, or that it is normalised before the text is interned. The caller keeps a vector of LogQso pointers alongside each check log only so that ShownLine can print each line. I want to drop that second structure, so CheckQso also has to carry FrequencyHz, RstSent, RstRcvd and the line's OwnCall. A ShownLine overload for CheckQso can then rebuild a LogQso, converting Time back through CalendarOf and MakeOleDateTime. OwnCall stays empty when the line names none.

For speed, CheckOptions gains Lanes, the number of bands matched at once. It defaults to 1, which keeps the current serial behaviour. The checker then runs exact links, near-call links and JudgeTheRest band by band through RunSideBySide. This is sound only because links never cross bands and a band's verdicts never look at another band. Writes into findings_ must touch only that band's QSOs. Tests should confirm that findings with Lanes above 1 match Lanes = 1, and that ShownLine output from a CheckQso matches the output from the original LogQso.